A few lines in the code run past the project's line-length limit, and one of them is in the brunith test for a data plane that is not ready yet. Wrap them so the code passes the formatting check. Test behaviour must not change.

In DataPlaneNotReadyLeavesEveryTableEmpty, the ASSERT_TRUE around server.start holds three things on one line: the inline tenants JSON passed to state(), and the "--ready-after", "60" arguments. That line is longer than the formatter allows. The state-loading code has the same problem in several r.fail calls, where the message is built inline from std::to_string. Nothing is broken at runtime. The issue is that the formatting check probably flags these lines.

I break the line right after ASSERT_TRUE( and indent the call by the usual continuation amount, which is most likely what the formatter itself would produce. I could move the JSON literal into a local variable, but that restructures the test for a purely cosmetic problem. Splitting the raw string is also a poor choice because it would make the JSON harder to read. The arguments, the JSON text and the expected concatenation of table headers with their empty-table markers all stay exactly as they are. No new test is needed: the existing expectation that every table comes out empty while the data plane is not ready keeps checking the same thing.